The Kelvin-to-Celsius offset of 273 is hard-coded in many places, including the temperature column of the printed table rows here. Every module should convert temperatures for display the same way, through one shared definition. Then the offset cannot drift between files and the intent is clear wherever a temperature is shown.

In Printrow the temperature column subtracts a literal 273.0 from t before formatting. It goes through Addint when Tprecision is zero or less and through Addreal otherwise. Other modules do the same arithmetic with their own literals, and one keeps a private Degrees helper. Nothing ties these copies together. I am collecting the conversion in model/units.h, which gives a Celsius function and a Celsiuszero constant. Each caller includes that header and calls the shared conversion in place of its local literal. I am not adding another file-local helper, because that would only repeat the scattering.

Here the change is mechanical. Both branches get Celsius(t), and the existing float cast and formatting stay as they are. The value of Celsiuszero still needs a check: if it is 273, the output is unchanged, and if it is 273.15, every printed temperature shifts. A test should print a known Kelvin temperature in both the integer and decimal formats and compare the result with the expected Celsius text.